A race file can name a long music track on many lines, and each line looks cheap. Loading such a race should cost only a bounded amount of extra processor time over the plain race, report once that its budget is spent, and let the game continue. Today the in-process race-load check covers repeated terrains, skyboxes and missing models, but not music. A race that loads a 20 MiB track 200 times is untested, so a regression there would go unnoticed. That case should be covered too.

The test copies the game tree, chdirs into it, and builds races by repeating one costly line many times on top of the plain race. These lines are a heightmap rebuilt 200 times, a skybox loaded 1 000 times, and 5 000 props naming a model that doesn't exist. For each race it checks that the load stays within a few seconds of processor time over the plain race, says once that the budget is spent, and that the game goes on. Music is the obvious gap. A "/music" line probably decodes or buffers the whole file, so repeating it is a cheap way to spend a lot of time and memory. Whether the loader charges music against the race budget still needs a look, and it may need a fix elsewhere.

I want a big track without shipping a big file, so I'll follow the pattern of write_sparse. I'll add write_sparse_wav, which writes a 44-byte header for 44100 Hz stereo 16-bit PCM whose RIFF and data sizes match the payload. Then it resizes the file so the payload is a sparse hole of silence. That keeps disk use small while the header claims 20 MiB. The sizes must be consistent, or the decoder may reject the file early and never exercise the cost. I'll write the file as music/long.wav before the loop, so the race line "/music long" resolves to it. That assumes music lookup takes a bare name from the music directory, which I should confirm.

The new race entry repeats that line 200 times and goes through the same checks as the others. I'll also update the header comment to mention it.